Importing a large delimited file is slower than it needs to be. The records are already encoded on the reading side, but the table then copies every encoding byte by byte into its own storage. The reading also runs on just one thread. A regular file should be read on several threads at once, and the encoded records should go into the table without being copied a second time. Records must keep their file order, and any reported values must still come in their place.

Right now Runtime::AppendDelimited takes each ImportBatch from the pipeline. For every encoded read it calls table.AppendEncoded with the read's bytes. RecordStore::AppendEncoded then reserves room and memcpys the encoding into its own chunk. That is a second full copy of everything imported. Meanwhile a single producer thread reads and builds all the records. The way around the copy is for the pipeline to lay each batch out in a buffer of RecordStore::kChunkBytes. The table takes that buffer over whole with AdoptRecordChunk, and each record is then appended by its place through AppendEncodedAt(flag, chunk, offset, length). Once the pipeline reads a regular file in several ranges at once, batches are freshly owned unique_ptr buffers rather than swapped-back vectors, so adopting them is cheap.

The tricky part is ownership. Once the chunk has been moved into the table, the batch no longer owns the bytes. So I take a string_view of the text before adopting, and I copy each unencoded read into a reused std::string before calling store_read. That reported path stores values one by one and may flush cached records. I only adopt a chunk if some read in the batch is encoded. Otherwise it would be a chunk holding no encodings. Adopted chunks hold text between the encodings, which wastes room. Retain should probably avoid compacting when little is dropped. A test should check that record order is kept, that reported reads are interleaved correctly, and that a batch of only text reads does not adopt a chunk.